The test fixture has no way to give a virtual telephone a real hidraw-like node file. Because of that, nothing can test how the library handles a node the user may not open. That case should be reported once, plainly, and retried on later scans. It must not stall the other telephones.

Today the fixture header declares helpers like thread_count and StdoutTap, but nothing that makes a real file on disk with a mode the test chooses. The library claims a telephone by locking its node and opens the node itself before hidapi does. So a test about access rights needs an actual file whose mode it controls, and a virtual telephone's path can name that file. A temporary folder owned by one object, removed in its destructor, keeps the test from leaving files behind. Copying is deleted so that two owners never both remove the folder.

make creates the file, or keeps it if it already exists, and then chmods it to the requested mode, 0600 by default. Mode 0 gives the denied case. Running as root would defeat that, so the hotplug test separately drops CAP_DAC_OVERRIDE. The test should pin down three things: the warning appears exactly once across several scans, its line names the vendor:product id, the serial, the node path and the udev rules file, and a second telephone still attaches within a few seconds.